The store layer's sources are not laid out consistently. Some headers list project includes before standard and third-party ones, switch case labels sit flush with the switch, and trailing NOLINT and member comments don't line up. Every file, including the Value header, should be brought to one consistent style so a formatter run over the tree produces no churn. That keeps future diffs limited to real changes and makes review easier. Behaviour must not change.

The Value header puts the quoted "core/Date.h" include ahead of the standard headers. Its implicit converting constructors each carry a trailing NOLINT comment, and those comments start at ragged columns. The same patterns show up across the layer. Statement.h and the object header include "Value.h" and "Model.h" first. The core header keeps nlohmann/json in its own block. The switches in Value::type, Value::number, Value::operator== and Statement::bind put case labels at switch level with bodies on the same line. The comment trailing `loaded` and those on Relationship's `inverse` and `stored` are padded to columns that no longer match their neighbours. My guess is the formatter config asks for indented case labels, standard and angle-bracket headers before quoted project headers, and trailing comments aligned within a block.

So I reformat rather than hand-tweak one file. In the Value header I move "core/Date.h" below the standard includes, in its own block. I align the trailing comments in two groups, because the long std::string constructor line breaks the run. No tokens change, only whitespace and order. Include reordering carries a small risk if a header depends on an earlier one, but Value.h still gets Date through its own include, so this should be fine. To check, I'd make sure the project builds cleanly, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.